The game's mutable state (the hero, the act stage, scene step, the running flags, the loaded save and so on) lives in free globals. The tests write and read those globals directly, and a run can see values left behind by an earlier one. I want all of that state held together, owned by the running game session, so that each fresh game starts clean. Tests should reach the hero and progress through that session, and should be able to build a clean state on their own. The test assertions and expected numbers must not change.

Right now the wilderness tests set bare globals before each step: `player.name`, `player.level`, `player.health`, `player.maxHealth`, `actStage` and `sceneStep`. Afterwards they read `actStage`, `sceneStep`, `actRunning` and `player.gold` to check what the menu did. That only works while every one of those names is a process-wide variable. Once the state moves into an object owned by the game session, each of these uses has to go through the session's state. The sibling fixtures (towns, the shell, the records test) face the same rewrite, so all the test files need the same access path.

I will go through an accessor on the fixture, `state()`, and not cache a reference in `SetUp`. `SheetSaveExitAndUnlistedNumbers` calls `startFreshGame` inside its loop and `playAgain` afterwards. The towns test calls `restartProgram`. Each of those probably sets up a new state for the new run. A reference taken once could then point at the old run's data. The assertions after `playAgain` ("the same menu comes back", `actRunning` false, `player.gold` above zero) must read the state of the run that just ended. A fresh call each time guarantees that.

The dice are the less mechanical part. `EachAreaFightsMonstersOfTheLevelsItNames` currently builds a new `ScriptedDice` on every loop pass and installs it with `game().setDice(dice)`. With the session owning its state, the cleaner way is to give the dice to `startFreshGame` when the game begins. So the test declares one `ScriptedDice` before the loop and passes its address in. On each pass it assigns a new `ScriptedDice({}, roll)` into that same object. The game keeps a pointer, so the reassigned value takes effect with no second install step. The towns fixture's `steerNextMonster` works the same way: its `dice_` member is handed over in `SetUp`, and steering becomes a plain assignment. The dice object must outlive every step played against it. Declaring it at test scope, ahead of the call, covers that.

Starting a fresh game there probably resets the hero. So that test sets the name back to "Ana" after `startFreshGame`, and sets level 32 after it as well, not before. Otherwise the reset would wipe the level and the area menus would refuse the higher choices. The same ordering holds in the towns `SetUp`: start the game first, then name the hero.

The records test no longer needs a global reset. It can construct a fresh state on the stack and check the saved text of its player and progress. That makes it a natural place to pin down what a new state starts with. This includes an enemy that has not been met yet: empty name, level 0, no max health, no last hit. The health refill there should then act on the player it is given, not on a global.

The tests should prove that nothing about the game's behaviour moved. The refused and accepted area choices by hero level stay as they are. So do the monster level ranges at lowest and highest rolls, the death health carried into the next fight, and the heal to 312. The unlisted numbers must still be ignored, and the save text written by 98 must not change. Exit must still save nothing. Only the route to the values changes; every expected value stays the same.